Symmetry links go wrong in two cases. When the cell shift that brings an atom nearest to its partner does not fit a one-digit code (-5..4 per axis), the code gets a star, and that star is written into restraint files. When an atom sits on a symmetry element, the link takes the identity instead of the operator the input named. Both cases should be handled cleanly.

Today change_link_symm_ runs over the operators, skipping the identity only when ia == ja. For each operator it takes the nearest image with calc_dist_symm_link_ and keeps the strictly smallest d2, so the lowest operator wins ties. It then builds "s_ddd" and puts '*' in place of any translation outside -5..4. That star code goes into symm1 and from there into the output. For a zinc on the two-fold axis, the identity and 2_555 are equally near, so the identity wins and the link row's own code is lost.

I'll collect every operator's image and treat any image within a small tie distance of the nearest as equally near. Among those, the code the link row gives wins. Failing that, a non-identity image wins, and failing that, the lowest operator. If the chosen shift is not writable, symm1, symm2 and dobs stay untouched, and the caller warns and drops the link; I still need to check how the caller does that. Tests should cover three things: the far disulfide produces the warning and no '*' or BNDS anywhere; the zinc keeps 2_555; and a duplicate 1555 link is restrained only once. The header comment has to change to match.